Making a disc keeps one core busy and leaves the other idle at the end, because the DICOMDIR is written only after the pictures are done. The DICOMDIR should be built alongside the picture rendering, so that disc creation on a two-core machine finishes sooner.

Today writeDicomDirectory is documented as main-thread only because DicomDirInterface logs through DCMTK's process-wide logger. It takes an optional progress callback of (done, total) that it calls after each addDicomFile. Disc making copies each file within its job and writes the directory at the end. I want every file copied first, in its own phase, and then the directory built on a thread of its own while the picture workers render. The directory reads only the copied files and decodes nothing, so running it beside the workers seems acceptable. The header comment should say it may run on any thread.

Running on a side thread, the per-file progress no longer matches the phase the user is watching. I am therefore dropping the callback, and with it the functional include. Callers that passed a progress lambda probably need updating, and that still needs a look. A refused file should still land in `refused` without failing the directory. A benchmark should show both cores busy by comparing process time with wall time.